The test suites name their fixtures and suites inconsistently. Some bare names like PontoTela, PontoTelaEtiqueta, RecusaConfirmacaoTela, Controles, ClausulaIn or MapeamentoTipos read like production screens, controls or helpers, so the test output and the code blur the line between what is tested and what does the testing. Every suite name should end in "Teste", including plain TEST suites and fixture aliases. Then a suite is recognisable as a test at a glance, can be picked out by name in filters and reports, and cannot be confused with a real class.

In this file the screen-logic fixture is a class called PontoTela, derived from TesteComBanco. Its SetUp sets the slaughter date to kDia, its abreNoLote chooses lot 9901, and it holds a PontoControleRastreabilidade1 named logica. PontoTelaEtiqueta derives from it for the label tests. It calls PontoTela::SetUp explicitly and then switches the identification method to "E" with layout 2. A parameterised fixture, RecusaConfirmacaoTela, combines PontoTela with WithParamInterface<Recusa>. None of these names says it is a test. In the gtest output, "PontoTela.ComandosDoLeitorDeSexo" could just as well be a screen, and the same holds for Controles or ClausulaIn in the sibling files. That is the need here: the rest of the test tree is moving to a "Teste" suffix, and this file has to follow.

The suffix belongs on the suite or fixture identifier, not on individual test names and not on shared helpers. So PontoTela becomes PontoTelaTeste, PontoTelaEtiqueta becomes PontoTelaEtiquetaTeste, and RecusaConfirmacaoTela becomes RecusaConfirmacaoTelaTeste. Another route would be to keep the class names and only rename suites through aliases, the way other files write "using X = TesteComBanco". But here the fixtures are real classes with members and inheritance, and an alias would leave two names for one thing. Renaming the class itself is simpler and matches how Controles and GravacaoPonto1 are handled elsewhere. TesteComBanco, the base, keeps its name. It already reads as a test type, and it is shared.

The rename reaches further than the TEST_F first argument. PontoTelaEtiquetaTeste's SetUp must call PontoTelaTeste::SetUp, or it will not compile. The Recusa struct holds a std::function taking a reference to the fixture, so its signature changes. So does every lambda in the INSTANTIATE_TEST_SUITE_P value list: sem_lote, sem_brinco, sem_cracha, dia_sem_idade, raca_obrigatoria and dia_ja_registrado_em_outro_lote. Each takes the fixture by reference and calls members such as logica, abreNoLote, le, ajustaParametros or comoAdministrador. The suite argument of the instantiation changes as well. The "Ponto1" prefix stays, so the full names become Ponto1/RecusaConfirmacaoTelaTeste.NadaGravado/…. Test bodies and comments do not change. LeitorSerialDaEstacao sits after the label tests but belongs to the base fixture, so it has to become PontoTelaTeste and not the label one.

Some things could break quietly. Any script, CI step or documentation that filters by the old suite names would stop matching and silently run nothing. I still need to search the project for gtest_filter strings or ctest labels that mention PontoTela, Controles, ClausulaIn and the rest. Fixtures inside anonymous namespaces, like Controles, take the rename the same way. Plain TEST suites such as ResultadoDoAnimal and HistoricoDoAnimal have no class behind them, so only the macro argument changes there.

The sibling files get the same treatment: the GravacaoPonto1 fixture, the ResultadoDoAnimal and HistoricoDoAnimal suites, and the MapeamentoTipos, TelaEmpresas and ClausulaIn aliases. Doing them together keeps the convention whole, so no half-renamed set of suites is left behind. Other test files I have not gone through probably need the same check.

No behaviour should change, so no new test is needed. What should hold afterwards is that the build compiles every renamed reference. The listed tests should be the same set, and the same count, as before, only under suite names ending in "Teste". A filter on "*Teste.*" should then match every test, since every suite name now ends in "Teste" (the parameterised ones carry the Ponto1/ prefix in front), and nothing should match the old bare suite names.